Destroying the download handler while a transfer is still running is not handled well. Today the worker is only asked to shut down, without waiting for it to let go of its transfer before its thread ends. Releasing the handler mid-download should return promptly, make no further finished callbacks, and leave the partial file on disk untouched so the download can resume later.

Right now the destructor of ZEVDownloadHandler queues a call to worker->shutdown() with a plain invokeMethod. Then it quits the thread and waits on it. Nothing guarantees that the transfer has been released when that call is only queued. So the worker's thread can end while it still holds an active transfer, and I can't rule out late callbacks or the partial file being touched afterwards. I'll make the shutdown call use Qt::BlockingQueuedConnection, so the destructor waits until the worker has released the transfer. Only then does it quit and join the thread. This is the smallest change, and it keeps shutdown() running on the worker's own thread, where the transfer lives. The catch is that a blocking shutdown must stay quick, or the destructor would hang on a stalled server. I still need to confirm that shutdown() aborts rather than drains.

The test should pin down that behaviour. It uses a server URL that sends 500000 bytes and then stalls. It waits until progress has been recorded and the .part file holds exactly those bytes. Then it resets the handler and requires the reset to take under 2000 ms. After processing events, there must be no finished notification, and the part file must still be 500000 bytes.